The ADIF reader mishandles a stray '<' that opens no tag. This can appear in the header's free text, such as "Made by <Our Logger> 1 < 2", or between records. Files containing such text should read cleanly, with no problem reported and all records kept, because real logger output often has text like this.

The test already checks that bad files are read safely, for example a cut-short file that gives Problem::CutShort with one record. It does not check the case where '<' appears without starting a real field. The header here holds "<Our Logger>", which looks like a tag opener but has no ':' length, and "1 < 2" has a bare '<'. Between the two records there is "<-". I suspect the reader treats any '<' as the start of a tag and then fails or drops data when what follows does not parse. It should skip past such a '<' as ordinary text and keep scanning for the next real tag.

The reader needs a fix. A tag is only a tag when its shape fits: a name, then an optional length, then '>'. Anything else is plain text. The test should confirm that no problem is reported, that Count() is exactly 2, and that the first field of Record(1) is "QR". That last check shows the text between the records does not swallow or corrupt the next record.